Turning a large query answer into Python objects is slow. Building the list of stored objects, or iterating over them, handles one id at a time. For each id the code looks up the item, reads the handle's shared record, and then touches the object's reference count. These objects lie scattered across the heap, so each one waits on two cache misses in turn. Materialising big result sets should run closer to memory bandwidth, with the same results and locking behaviour as today.

Right now `try_list_of_stored` walks the bitmap with a range-for. For each id it calls `store.value.find` and does `Py_NewRef` on the handle's object or on the placeholder. The object iterator's `fetch_chunk` always drops the interpreter lock to copy `SharedPyRef` handles into its chunk, and converts them to references later. In both places every id's loads run in series. The shared record has to arrive before its object pointer is known, and the object has to arrive before its count can be bumped. The fix is software prefetching in a helper shared by both callers. It resolves a batch of ids to item pointers first. Then, while emitting each item, it prefetches the record of the item some distance ahead and the object of a nearer item, so the two dependent loads of several items overlap. The helper needs a `prefetch()` on `SharedPyRef`.

The lookahead needs the ids up front, which a range-for can't give. So both callers read ids through `roaring_read_uint32_iterator` into a fixed array, and the batch size becomes a shared constant that the iterator's `CHUNK_IDS` reuses. A missing id must still produce null, so the placeholder or skip logic stays with the caller, and prefetches must skip null items and stay below `count`. In `fetch_chunk` I will try-lock the store first and take references directly, keeping the lock-released path for a busy store. Tests should check that list order and contents are unchanged, including dropped ids and batch boundaries.